The test for row overflow in `load_tables` hardcodes 3002 script rows and 202 choice rows. If the table capacities ever change, the test can silently stop probing the boundary. It should always load exactly one row more than each table holds, so it checks the real limit.

The overflow test builds its inputs from bare counts. It loops while i is less than 3002 for script rows and less than 202 for choice rows, then expects `load_tables` to throw `DataError`. Those numbers probably sit a little above the actual capacities. The test then only proves that a clearly excessive input is refused. It does not prove that the first row past the limit is refused, and it drifts if the capacity changes. I want the loops to run up to and including the limit, `i <= kMaxScriptRows` and `i <= kMaxChoiceRows`. That yields exactly limit plus one rows, the smallest count that must fail.

Those constants need to be reachable from the test. I expect them to be the same values the loader checks against, so I still need to confirm the header exposes them under these names. A matching test that loads exactly the limit and succeeds would pin the other side of the boundary. The current test keeps only the refusal side.